The test server can make a site's page show a different title, but it cannot make a page raise a dialog. I want each site to be configurable with a dialog of a given kind raised at a given moment, so dialog handling can be exercised. Separately, the download counter can lag behind what a client has already received.

ConfigScript serialises measureMs, neverFinish and titles into window.tidemarkConfig, and the page script probably reads them from there. To let a site raise a dialog, I add a dialogs map to ServerOptions, keyed by site, with a "KIND@WHEN" value, and emit it next to titles. That way it travels the same channel as the other per-site settings, and I don't need a new endpoint. Option parsing and the page script that interprets KIND and WHEN still need a look and probably need matching changes. Serialisation uses error_handler_t::replace, so bad UTF-8 in a value won't throw. A test should check that the script contains the dialogs entry.

In Download, the chunk provider adds to stats.downloadedBytes only after sink.write succeeds. A client that already holds the bytes can therefore read stats that don't include them yet. I add the bytes before writing and subtract them if the write fails. A test should check that a failed write leaves the count unchanged.